Every catalog window test program repeats the same setup and teardown by hand. Each one registers the classes, copies and opens the sample catalog in its window, and checks that no message was shown. The copies drift apart and make new tests tedious. The catalog window tests should share this boilerplate, so each test states only what is specific to it.

Right now each catalog window test does its own setup. Its initTestCase sets setQuitOnLastWindowClosed(false), registers the document classes and the catalog editor, and installs an empty quit handler. Its init copies the sample with CopySample, opens it with OpenTavFile and dynamic_casts FindEditor to TCatalogEditor. Its cleanup prints every message as a qWarning and then verifies the list is empty. The two-window test has a slightly different Open helper that skips the empty-path check. That drift is the real cost of the copies. I'll move these three pieces into the shared test util header next to CopySample, as plain functions.

The opener has to serve both a QVERIFY-style caller and a bool-returning one. So it returns null on any failure and fills the caller's TTavFileRef, which keeps the document open. This merges the path check, the ref check and the cast into the single QVERIFY(FEditor). The message check returns a bool instead of verifying itself, because QVERIFY's failure return leaves only the function it is in, not the calling test slot. The header needs forward declarations for TCatalogEditor and TScriptedInteraction, plus the include that brings in TTavFileRef. The existing tests passing unchanged is the check.